HDR video (for example HLG) converted to a JPEG-range output format such as yuvj420p gets no tone mapping today, unlike plain yuv420p. It should be tone-mapped to BT.709 like other 8-bit YUV outputs. Its values should span the full range, and the output stream should be tagged full range so players show correct levels.

Today the filter-graph test expects an empty filter string for an ARIB STD-B67 source going to AV_PIX_FMT_YUVJ420P, the same as for RGB24. So the tone-mapping chain is not built for JPEG-range YUV at all. The chain for yuv420p has its last zscale converting to bt709 transfer and matrix with r=tv, which gives limited range. For yuvj formats that is wrong: the final zscale has to write r=pc, and the pixel format steps have to carry yuvj420p. The likely cause is that whatever decides "8-bit YUV target" does not count the yuvj variants. It still needs a look whether BitDepthOf or a separate check is excluding them. A shared helper, IsFullRangeFormat, lets both the filter builder and the tagging code ask the same question.

Tagging must agree with the pixels. Transcoder::TagVideoColor sets color_range to JPEG only for RGB formats after tone mapping and MPEG otherwise, so a yuvj output would be tagged limited while holding full-range values. I extend that condition with the same helper. RGB24 stays untouched: the test still expects an empty string there. The test should pin the exact yuvj chain, including zscale r=pc and both format=pix_fmts=yuvj420p steps.